The advanced-mode window source and its tests are laid out inconsistently. Some short `if` bodies sit on their own line and others don't. Qt headers sometimes follow the project's headers and sometimes precede them. One constructor packs its whole initializer list onto a single line, and the test case tables wrap their entries unevenly. I'd like these files brought into one consistent style: short guards on one line, includes grouped the same way everywhere, and lists laid out predictably. That makes reviews about content rather than layout. Behaviour must not change at all.

This is a style pass, so the first thing I check is that nothing executable moves. `AdvancedModeWindow.cpp` is a good example of the current state. Every early return is split across two lines, as in `if (!mainWindow_)` followed by `return;` on the next line. The same happens in `open`, `openWindow`, `refreshPreview`, `showPreviewError` and `apply`. The constructor's initializer list crams `mainWindow_`, `taskFiles_`, `options_` and `questions_` onto one line. `<QCloseEvent>` sits after the block of project headers. The test files follow the same pattern: fixture and project headers come first and the Qt and standard headers after them.

The cause is simply that no single layout rule is being applied, which is probably a question of formatter settings rather than anything anyone chose file by file. I want the result to be what a formatter would produce, so it stays stable if someone reformats later. The rules are these. A short single-statement `if` joins its condition on one line. A single-statement `for` with a short body does the same. A constructor initializer list that doesn't fit on one line puts one member per line. Includes go in blocks: the file's own header first, then angle-bracket system and Qt headers, then quoted project headers.

That include order is the one place I'd consider reordering carefully rather than mechanically. The file's own header stays first in `AdvancedModeWindow.cpp` and in `AdvancedModeFixture.cpp`, so each header is still compiled on its own and any missing include in it still shows up. Moving Qt headers ahead of project headers could hide a project header that forgot its own Qt include. That risk is small, and the own-header-first rule covers the header that matters most per file. The other order, project headers before Qt, is what some files do today. But it is the less common convention, so I'm standardising on system first.

For the brace-initialised case tables in the run and settings tests, entries like `{"a vertical mirror", {40, 30}, ...}` currently put the name and size on one line and then the lambdas below. Once the formatter breaks an aggregate, it puts each element on its own line. So the description string, the size or settings braces, and each lambda each get their own line. That's more vertical, but each case reads the same way. Inside the lambdas nothing changes. The long `arguments` list in the command-line comparison test gets rewrapped in the same spirit.

Edge cases are limited to things a formatter might get wrong semantically. Comments attached to a joined `if` must stay with their statement: the `// the keyboard's click on the tick` comment in `tick` must stay trailing the `QTest::keyClick` call. The `if` with an init-statement in `openWindow`, `if (const QString file = firstTaskFile(); !file.isEmpty())`, joins onto one line with its `render` call and keeps the same scope. Loops whose bodies are too long to join, such as the one checking pixels outside the watermark, keep their bodies on a separate line.

No other code needs to change, though the remaining sources probably need the same pass for the style to be consistent across the project. That's worth a look afterwards. As for tests, there is no new behaviour to pin down. The existing advanced-mode tests for settings, runs and screenshots should all build and pass unchanged, which shows the reformatting changed nothing. A formatting check in the build would keep things this way, if the project wants one.